The model now computes its own pixels, such as the light on the experiment's screen, as a new kind of drawing primitive. The SVG writer for the bench has no case for these, so an exported drawing or snapshot cannot show them. The SVG should carry these rasters, stretched smoothly over their box, so it matches what the on-screen painter draws.

The SVG Writer is a visitor over the Primitive variant. It already handles FilledRect, Line, Shape, Picture and Text. Pictures become an image element sized by pixel_box. That element has preserveAspectRatio none and pixelated rendering, and it points at the look's named picture file. Now that Raster joins the variant, the visitor needs an overload for it, or std::visit stops compiling. A Raster holds a shared pointer to Rgba: rows top to bottom, four bytes a pixel, colours not multiplied by alpha. That layout is exactly what a PNG stores, so I can encode it with a png_data_url helper from bench/png.h and embed it inline. No file has to be written beside the SVG.

Unlike Picture, the raster element must leave out the pixelated hints, because the Qt painter turns on SmoothPixmapTransform for rasters. I skip a raster that has a null pointer, zero or negative width or height, or an empty box. A test should check that a small raster becomes one image element with the right box and a data URL, and that an empty raster writes nothing.